The host-thread tests keep their own private stash of loaded VST3 modules, and another test file keeps a separate one. So the same bundle can be loaded more than once, and no module is ever unloaded before the program exits. A real DAW shares one loaded module per bundle and unloads it (ModuleExit, dlclose) while the program is still running. The tests should do the same so that unload-time faults surface. Separately, the "handler stays off the process thread" case runs for a fixed wall-clock time. It should instead run a fixed, repeatable amount of work.

Right now `module (bool harmony)` holds a function-static map keyed by the harmony flag. It opens the Tune or Harmony bundle on first use and never releases it. `loadedModule` elsewhere does the same thing with a map keyed by path. Because these are two independent static caches, one bundle can be opened twice. Both caches are also destroyed only during static destruction at exit, after JUCE has shut down, which is not how a host unloads a plug-in. Support code is gaining a process-wide shared cache keyed by the bundle's full path, along with a call that clears it from the gtest environment's TearDown before the JUCE initialiser is reset. So I will have this helper take its module from that cache instead of keeping its own map. As before, it records a failure with the error text when the bundle cannot be opened.

In HandlerStaysOffTheProcessThread, the process thread loops until a `running` flag drops. Roughly every eighth block it deactivates and reactivates, alternating between 96 kHz and 48 kHz. Meanwhile the GUI thread pumps until `caseLength` runs out. How many reactivations happen therefore depends on machine speed. On a slow runner there may be very few, and the count varies from run to run.

I will restructure the loop into six activations. Each one runs eight `process` calls and then a deactivate/activate, still alternating the sample rate, and every host call is still made under `hostMutex`. The thread then sets `done`, and the GUI pumps until it sees that flag rather than watching the clock. The watchdog's `hangLimit` still guards against a hang. The test should still pin down that the handler never runs on `processId` and that no reactivation is refused.